Two demo-stage frame test suites, the on-screen display one and the pause menu one, each keep their own copy of the same setup. Each has its own screen-size struct, installs the demo copy, opens a display of the right size, fills the game data as a game start does, loads the stage, and resets display, data paths, game type and player count afterwards. The copies have already begun to differ in small ways, and a fix to one is easily missed in the other. Both suites should share one definition of this setup, and every golden frame should come out exactly as it does now.

Today `OsdFramesTest` derives from `CarTest`. Its `SetUp` installs the demo copy and reloads the registry. Its `TearDown` stops all wipes, resets the display, closes the stage display, resets the data paths and puts `gnTestGameType`, `gNumberOfPlayers` and `gboSplitHorizontal` back. Its `Load` closes any open display and clears `gaTestGameData`. It prepares a single-threaded display at the screen's width and height, registers the test entries and points the hard drive path at Dezor. It then fills the car resolution, screen size, object priority, graphics options and language bytes and sets the game type for one or two players. Finally it runs `InitStage` and `DispInitStage` with `DEZOR_RANDOM_SEED` set to 1, asserts the stage came up, and sets the race state. `PauseFramesTest` repeats nearly all of this with its own `Screen` struct.

The two copies are not quite the same, and those differences are what the shared version must absorb. The OSD load sets the random seed because the rivals' times and standings follow it. The pause load does not set the seed; instead it calls `SetCDPathFromRegistry` and `LoadLanguageText` before `InitStage`, and it writes the two volume bytes. The OSD teardown stops wipes so that no fade carries over. The pause teardown resets `gbo50HzMode`. The two loads also end differently: one sets the race state, and the pause test wants the pause state.

I'll move the struct into a shared header as `StageScreen` and put the common fixture there as `DemoStageScreenTest`. Its `LoadDemoStage` takes the screen, the player count, the game state to enter and a callback that writes each suite's own bytes before the stage initialises. A callback fits better than more parameters. The car type for both players in one suite and the volumes in the other are unrelated details, and a growing list of optional arguments would only move the duplication into the signature.

The OSD suite then drops its own `SetUp` and `TearDown` and relies on the base for both. So I need to check that the shared fixture keeps every step the OSD teardown did, especially `DkStopAllWipes`, and that it still pins the random seed around `InitStage`. Otherwise the standings in the OSD goldens could shift. The pause suite's extra language and CD path calls need checking too: either they run for everyone harmlessly or they stay specific to the pause suite. The same goes for the `gbo50HzMode` reset. The pause suite keeps its own menu, keys and hardware-type resets and calls through to the base for the rest. The include of `car_fixture.h` gives way to the new header in both files. The name-building expression in the OSD test only reflows.

Edge cases: a two-player load must still set `gnTestGameType` to 1 and shift it into the game type byte. `gNumberOfPlayers` must still be set between `InitStage` and `DispInitStage`, not before, since that ordering is what both current copies do. The callback has to run after `gaTestGameData` is cleared, or its bytes would be wiped. A failed `PrepareDisplay` assertion inside the helper should still stop the test, so I'll look at how the fatal assertion propagates out of a lambda and helper in each caller.

The existing golden-frame tests are the check. The OSD frames for modern and classic cars at 320, 640 and 800 wide, and the pause frames at small and large sizes and on the no-alpha hardware, must match their stored images unchanged. Running the suites in a different order, or one test after another in the same process, would show whether the shared teardown still leaves nothing behind.